When the same picture is opened in two editor windows, both windows share one recovery journal and their unsaved work gets mixed. Each window should keep its work apart. Opening a picture that another window already has should ask whether to open it with its own journal, without a journal, or not at all. A bare start should offer the newest journal that can actually be restored, and list in one message the journals whose pictures are missing.

Today openImage takes only a path and a Recovery mode. After opening, it looks at m_journal.path() and, if that file exists, calls recoverFrom on it. The journal's path is derived from the picture's path, so any number of windows on one picture write to one file. A picture reached by two different paths, for example through a link, gets two names. Before opening, I canonicalise the path. I then claim the picture's journal under a lock, and that claim has to come before openProject, so cancelling leaves the previous project in place. If the lock is Busy, the user chooses between a fresh slot of their own, no journal at all, or cancelling. If every slot is also busy, I fall back to no journal rather than failing the open. openImage also gains a journalPath argument. offerRecovery can then pass along the journal it chose at a bare start, and that journal wins if no other window holds it. Otherwise the newest unheld journal of the picture wins.

This work goes in a new private helper, claimJournal, and the header comments need updating to describe the new behaviour. Tests should cover several things. A second claim on the same picture reports Busy. Claiming "another" takes the next free slot. Choosing no journal leaves the window with an empty path, so openImage returns before any recovery. Cancelling returns false.